When the setup dialog opens, its notices to the meter about the host's state ("configuring", "ready") go out directly. They can cross the session's own notices, such as those from the first check, and the meter may end up with the wrong state. They should wait their turn with the meter's other notices and be counted there. The calibration dialog's replies should also reach the service layer, as the setup dialog's acknowledgements already do.

Today pOpenSetup gives the setup dialog the raw frame layer through pSetFrameLayer(FCommHandle), so the dialog sends to the meter on its own. The session now owns a gate for the meter's host-state notices. Its first check already sends through the gate's counting sender, and the session feeds replies to the gate from the reply channel. I give the dialogs object a lookup, FAppStateGateOf, that the service layer fills from FSessions by CommID. The dialog gets the gate right after it is built, before its sender is set. If there is a gate, the dialog's sends go through the gate's fCounting wrapped around fCommHandleSender(FCommHandle). If there is none (no session, or the lookup is unset), the dialog keeps the old frame layer. I could have left the frame layer in place and only sequenced inside the dialog, but then the gate would not count the dialog's frames.

For calibration I only add the FOnDialogTakes hook after its sender is set, mirroring FOnSetupWrites. A test should open setup while the first check's notice is pending and check that the dialog's notice waits for it. It should also check that setup still opens with no session.